A BrowserWindow currently runs script through evaluateScript no matter which document it holds, even a blank window. Script should run only in documents that belong to the application (its own origins), and every other window should hand back the caller's default value. This keeps bridge-level scripting out of unrelated pages.

The existing test builds a bare BrowserWindow and expects evaluateScript("6*7") to return 42. That means the window evaluates in whatever frame it has, blank or foreign. Other tests now set trusted origins through BrowserContext (setTrustedOrigins, applicationOrigins) and check which documents receive the bridge. evaluateScript should follow the same rule: it runs only when the main frame's document comes from a trusted origin, and otherwise returns the default argument untouched. I would rather gate at this single entry point than depend on every caller checking the URL.

The test therefore has to load a real application page first. It opens events.html through pageUrl, waits with waitForPage, and then checks the numeric result and the non-ASCII string round trip. It also needs to pin down the refusal case: a blank window must return the passed default "d" rather than a result. The default with a null QVariant should also stay valid in the allowed case. Other tests that call evaluateScript probably need a trusted page loaded before they call it, and that still needs checking.